Each time the input bindings editor saves, loads and saves again, the bindings file grows. After the first load, every action in the game's lobby map, which sits outside device groups, is written out with a "default" input group. That group only repeats the action's own bindings. Repeated save/load cycles should write identical bytes each time. Files already written in the longer form by earlier builds must still load to exactly the same bindings, and the next save should bring them back to the short form. Bloated, drifting files make diffs noisy and hide real changes.

Right now the writer's WriteAction emits an "inputGroups" array for any action whose inputGroups vector is non-empty. The reader gives every action without groups a "default" group that repeats its bindings, and this looks like EnsureInputGroups. On device-group-scoped maps that is fine, because groups are real data there. On a global map like the lobby, nothing else ever creates groups; group operations probably skip those maps, but I should confirm that. So a file saved with no groups for lobby actions comes back with synthesized "default" groups, and the next save writes them all out. The file gets longer, and round trips are not byte-stable.

I could stop the reader from synthesizing groups on global maps. But other code probably depends on every action having at least a default group after a read, so changing the reader risks breaking that. The smaller fix is on the writer side. On a map that is not deviceGroupScoped, leave out the groups when they are exactly what the reader would recreate. That means a single group, named "default" or unnamed, whose bindings are identical to the action's. WriteAction needs to know the map's deviceGroupScoped flag, so WriteMap passes it in. Whether that qualifying group gets written is then decided by a small predicate I'll call WritesInputGroups.

Comparing bindings needs care, because Binding may have many fields, float scales among them. Writing both lists through the same WriteBinding serializer and comparing the text matches what the file format can represent. That is exactly the equality that matters for whether the reader would rebuild the group identically. The edge cases are where groups must still be written. These include a global map whose default group has different bindings, a default group plus another group, a group with some other name, and any device-group-scoped map even when its default group merely repeats the bindings. An empty groups vector still writes nothing.

Files from earlier builds contain the long form for lobby actions. The reader should turn those into the same registry as the short form, since the group it reads is the one it would have made anyway. A later save then writes the short form.

For tests, at the serializer level, I'd table-drive each of those cases: check whether "inputGroups" appears, and that two read/write rounds reproduce the first text exactly. At the editor level, I want a test that saving, loading and saving three times gives identical bytes. A second test builds the long form from the short one by marking Lobby scoped, serializing, then flipping the flag text back to false. It should assert that the long file is more than 1000 bytes larger. It should also check that the long file loads to the same registry, compared with every map forced scoped so groups are visible, and gives the same input outputs. Finally, the next save should write bytes equal to the short form. I'll need small helpers to read a file's bytes and to serialize a registry with all groups shown.